Pressing "Crea DPS" makes the final document at once, and from then on the questionnaire's answers can no longer be changed. One click, or a hasty Enter, is enough to lock them. The user should be asked first whether to create the final DPS document. The question should say that the answers become read-only, that "Nuova revisione" reopens them while keeping the current document, and that "Verifica DPS" shows the document without making it final. No should be the default. Declining must create nothing and leave the questionnaire open.

In `Command6_Click`, the branch for the final document calls `Crea_Definitivo()` directly. If that returns a positive value, the execution is registered and the window turns read-only. Nothing stands between the click and that point. I want a yes/no question through `ui().MsgBox` with `vbYesNo | vbQuestion | vbDefaultButton2`, so Enter picks No. I'll put it in its own `Conferma_Definitivo()` and chain it with `&&` before `Crea_Definitivo()`. The short-circuit guarantees a No runs nothing: no PDF, no registration marker, no disabling, and the caption stays "Crea DPS". The draft branch ("Verifica DPS") already leaves the answers editable, so it gets no question.

I am asking in the click handler, not inside `Crea_Definitivo`, because the question belongs to the user's action. The creation routine can then stay free of prompts. I haven't checked whether anything else calls it, so that still needs a look. The message text has to name both ways out ("Nuova revisione" and "Verifica DPS"), so declining is not a dead end.

Separately, I'm adding `Titolo_Documento()`, which reads the document title through `Titolo_Del_Documento`. It connects, reads and closes, and returns an empty string if the database won't open, so a caption never triggers an error message. This needs the title lookup in the document code to take a connection and values rather than a whole `Passaggio`.

Tests: every existing creation test now needs one more `vbYes` queued at the front. A new test declines and checks that the only message is the question, with no file, no marker, nothing opened, no "disabilita" call and the "Crea DPS" caption unchanged. The first message's flags must include `vbDefaultButton2`. The end-to-end helper answers No to every question, so it needs a way to answer Sì to this question. It should also record which boxes default to No, so the test can check that a first No makes nothing and a second Sì proceeds.